During a bit error test, the ber command reads the whole of poll group A, Es/No, signal voltage, offset frequency and the rest, every second before it takes the counts. So each reading runs long and its time stamp is taken after all of that. The ber loop should read only the link analysis values and the lock state, so each reading fits in its second and its time matches the counts. The status command and group A polling must keep reading everything they read today.

Today ReadPollGroupA reads operational status, signal voltage, offset frequency, Es/No and the link analysis bit count in one ReadGroup. If stop() fires it returns false. With BerTestingEnabled off it returns there. Otherwise it reads the error count and link analysis operational status, then works out bit_error_rate as error count over bit count, 0 when the bit count is 0. The ber loop can only reach the counts by calling the whole group, which is why its readings are slow. I don't want a flag on ReadPollGroupA. Instead I'll move the bit count, the BER-only reads and the rate into their own ReadLinkAnalysis, declared in the header next to group A, and have group A call it after its first four reads. Group A then keeps its read order and its result: its own reads and the link analysis reads must all succeed.

When BER testing is off, ReadLinkAnalysis reads only the bit count and returns that result. I need to check whether ReadGroup's result already reports a stop, since that path has no stop() check of its own. The header comment has to describe the split. A new test should run ReadLinkAnalysis alone with BER enabled and pin down three per-card calls, the computed rate, and es_no left untouched. The existing group A tests should still pass unchanged.